The test class for the record list window declares its slots inside the class and then defines each one out of line as `TestRecordListWindow::...`. This makes the file longer and forces every new test to be written in two places, which is easy to get out of sync. Other Qt test files in the project probably keep their test bodies inside the class. The tests should be written that way here too, with the same test names, the same data rows and the same checks, so the file is easier to read and extend. No test behaviour should change.

Today the class `TestRecordListWindow` has a private slots section listing nine functions: `initTestCase`, the data function and body for `fittingAndScrolling`, and six other tests. It also has a private `rows_` member that starts at zero. Each slot is then defined further down as a free-standing member definition. So every name shows up twice, and anyone adding a test has to touch both the declaration list and the body.

The need is about shape, not behaviour. I want each test body inside the class, under `private slots:`, and I want the separate declaration list gone. moc only needs the slots to sit in a `private slots:` section of a class marked `Q_OBJECT`. Inline definitions meet that just as well as declarations do, and the `#include` of the `.moc` file at the bottom still comes after the class is complete. I keep `rows_` as a plain member. I move it to the top of the class, before `private slots:`. Class members are private by default, so it stays private without its own `private:` label, and the slot bodies can still use it.

I could also keep the declarations and add comments, or turn the tests into free helper functions called from thin slots. Neither removes the duplication, and the second would change how QtTest finds and names the tests. Moving the bodies inline is the smallest change that ends the double bookkeeping while leaving the slot names exactly as QTest reports them.

The bodies must move word for word. `fittingAndScrolling_data` keeps its `extra` column and both rows, "exactly the rows" and "one more". `fittingAndScrolling` keeps computing `n` as `std::max(1, rows_ + extra)` and checks the scroll bar range only when `n > rows_`. The scroll-bar test still sets 100 and then 300. The click test still expects record `150 - rows_ + 3`. The arrow-key test still expects 151 and then `151 - rows_`. The new-record test still merges a record dated "01.01.2030". The repair test still expects four records and the message "Došlo k chybě zápisu data\rbube automaticky opraven". The only layout difference is one extra indent level. Because of that, a long `QVERIFY` line in the repair test has to wrap to stay within the formatter's width, and I break it after the opening parenthesis. The declaration order stays the same, so QtTest runs the tests in the same order, and `initTestCase` still sets `rows_` before anything reads it.

Helpers like `scrollBar` and `listBox`, the `Frame` fixture, `QTEST_MAIN` and the moc include stay where they are. Other test files do not depend on this one. If the build uses automoc or an explicit moc step, it still picks up the same header-less `.moc` include, so I don't expect any build file to change, though I'd glance at it.

No new test is needed. The check is that the suite still lists the same nine functions, including both data rows of `fittingAndScrolling`, and that each one passes as before. A quick run with `-functions` to compare the names, followed by a normal run, covers it.